The "show tips at startup" option lives in the program state as a raw stored text ("Oui"/"Non"). Any part of the program can overwrite that text, and nothing is told when it changes. The main window's menu can therefore show a stale state after the tips dialog's checkbox is toggled. The option should be a true/false value that other windows can follow.

Today the tips dialog's loading copies reglages::ConseilDemarrage.lire() straight into programme().ConseilDem, a QString, and compares it with kOui to set the checkbox. The click handler takes a reference to that string, assigns kOui or kNon converted with toString(), and writes it back to the store. Every reader has to know the text encoding. Because the write is a plain assignment, the main window cannot learn that the option changed.

I'm moving it behind a bool accessor, conseilDem(), with setConseilDem(). The main window can then connect to a change signal, conseilDemChange, the way ecouterReglages is being set up for the sky, moon and tooltips. The text form stays only at the storage edge, through a small ouiNon(bool) helper, so kOui/kNon stop being spread around. Any stored value other than kOui reads as off, as before. Tests should check that toggling the checkbox updates both the stored text and conseilDem().